When the logoff cookie service restarts, it comes back cold and forgets every logoff cookie it held. That leaves a gap after each planned restart. The service should keep its state across a stop and start when the operator has configured this. A bad configuration should stop it from starting, and when the state cannot be saved it should say why.

Right now ServerMain checks the socket path and the share config, makes sure only one instance runs, and closes inherited descriptors. The worker then sets up metrics, the cache and the hash key seed, creates the socket, starts sharing and the signal thread, and serves requests. Nothing is loaded at start and nothing is written at stop. I plan to read the state config in the launcher next to requireShareConfig, so a refused config exits before any fork and the worker inherits the parsed result. The load has to happen after initLogoffCookieCache and setHashKeySeed but before the socket exists, because the first request must already see the restored entries. If no host key is available, the service starts cold and says so.

The cleanup thread should only be launched once the signal thread is running, and only after a warm load. Then the stop signals are already blocked and the thread cannot end the worker itself. Saving goes in the stop-signal handler thread after the service stops accepting connections. It waits up to 6 s for open connections to finish, and if one is still open it skips the save and says so. For tests I need a worker signal helper in ServiceProcess. The tests should cover a warm restart that keeps an entry, a cold start when the config is off, a launcher exit on a refused config, and no save while a connection stays open.